In single-note practice, if a player answers the note correctly while it is still sliding in, before it has come to rest, the staff stops scrolling and no further notes come. Answering early should work like answering late: the staff keeps moving and the next note arrives.

In ScrollIt's easing branch, the scroll distance comes from the x of the first active note and moves toward a target. The target is HeuteFirstX + 20 in SpielMode 2, otherwise 10. When every note is answered, firstActiveNote() returns null and x falls back to 0. With x already left of the target, d comes out zero or negative for both speeds, so the staff never moves forward again. That is the stall: nothing scrolls on to make room for a new note. The fix is to fall back on SchreibX, the write position, so it takes the place of the asked note. The answered notes then keep scrolling and a fresh note gets fed in.

I prefer this to special-casing "no active note" somewhere else, because it keeps the easing formula the same for both branches. The test should answer each note right away through EmpfangeNote, still moving, over several rounds. It should check that every round gets a note and that SpielerRichtig reaches the full count.